A fiscal receipt can be started and then fail halfway. An item price, quantity, department, discount or payment may be too large for the register's wire format, and the receipt is only refused when that value's command comes up. Dates are also a problem. The register stores only the last two digits of the year and reads them back as 20yy, so a date outside 2000–2099 is set on its clock or printed under the wrong year with no error. We want such documents and dates refused up front, before anything is printed. Ignored result codes from key register calls should also become hard to miss.

Today each command does its own range checking. RegisterItem returns kBadParameters when the price or quantity will not encode or the department is above a literal 99. Discount and Encash take the magnitude by negating `scaled`, which has no valid result for the minimum int64. SetDateTime splits the date and sends `p.year % 100` with no check. So 1999 goes out as 99, and the register reads that back as 2099. Per-command refusal is correct for a single call. Inside a document, though, it arrives too late: items already registered stay on an open receipt and have to be cancelled.

I don't want to add a second set of limits in the driver. The exported checks should call the same conversions the commands use. AmountFitsWire takes the magnitude, since the sign travels separately, and runs it through AmountToHundredths. QuantityFitsWire uses QuantityToThousandths. QrDataFitsWire counts blocks the way the QR command does. This keeps "fits" and "encodes" from drifting apart. The header comment says what the wire carries: up to 2 147 483 647 hundredths, the same count of thousandths, department up to 99, shift up to 9999, and up to kMaxQrBlocks QR blocks. kMaxDepartment replaces the literal 99 in RegisterItem. kMaxShiftNumber is probably meant for the shift-number check wherever that command lives, and that still needs a look.

For dates, IsRegisterDate first requires the OleDate to be in range. It then takes the year after SplitOleDate, meaning after rounding to the millisecond, and checks it against kFirstRegisterYear and kLastRegisterYear. SetDateTime refuses anything else with kBadParameters before sending. PrintReceipt refuses a non-fiscal printout whose date falls outside those years. For a fiscal receipt it runs a whole-receipt check before CancelReceipt or any other command. That check covers each item's price, quantity, department (or tax group when UseTaxes is set) and discount, plus each non-zero payment. Negative prices and payments are refused there too.

There are some edge cases. The minimum int64 has no magnitude, so Magnitude returns nothing and Discount, Encash and AmountFitsWire all refuse it rather than overflow. QR data whose length is an exact multiple of 32 bytes, including empty data, ends with an empty block. The count is therefore size/32 + 1. That puts 479 bytes at 15 blocks, which fits, and 480 bytes at 16, which does not. A date a fraction of a millisecond before the end of 2099 can round into 2100. Because the year is read after rounding, it is judged by the year that would actually be sent.

I am also adding [[nodiscard]] to Enable, GetECRState, GetRecDayNums, GetFiscalParams, EnterMode, OpenDay, OpenReceipt, RegisterItem, Discount, PayReceipt, CloseReceipt, XReport, ZReport and the private RunCommand, RunChecked, CheckAnswer and RunStateRecord. A silently dropped code from OpenReceipt or CloseReceipt is exactly how a half-done receipt goes unnoticed. Every existing caller that discards one of these results will now draw a warning and needs a look. Each needs either real handling or an explicit, commented discard. I am leaving calls like CancelReceipt, ExitMode and Beep unmarked, because they are commonly fire-and-forget on cleanup paths.

Tests should cover the year boundaries. SetDateTime must refuse 1999 and 2100 without sending anything, and accept 2000 and 2099. A non-fiscal receipt dated 2100 must return kBadParameters before any output. The amount cases are 2 147 483 647 hundredths fitting, one more not fitting, and the minimum int64 refused by Discount and Encash without sending. QR data must pass at 479 bytes and fail at 480. A fiscal receipt with department 100, or with an oversized payment, must be refused with no command reaching the register.